In the study evaluation window, a row that another clerk deletes while it is still listed is not handled well. Deleting that row on its own, or using delete all, should tell the user that the row was already deleted. It should then change nothing else and leave the list and the window usable, as the other guarded windows already do.

The study evaluation test already covers delete-all asking first and needing the delete right. It also covers a deleted row coming back into the inputs and registering unchanged. It does not cover the case where the rows of borvinat_arzyabi_tarh disappear underneath the window because another clerk deleted them. Sibling windows, such as the project evaluation list and the meetings guests, probably report this case with the shared alreadyDeletedMessage from rowguard.h and then re-read their list. This window should behave the same way, so I pull in that header and reuse the message rather than inventing another text.

The test should pin down both paths. For the single delete (N1), after the table is emptied, the only message should be alreadyDeletedMessage and DBGrid1 should end up empty. For delete all (N2), after the user confirms, the result should again be just that one message and no rows for the study. Between the two checks I re-register a row so the window has something listed. I then clear it behind its back and clear the recorded user messages. Finally I register again so the later delete-all checks still start from a known state. The window code for this form probably needs a look so that it goes through the same guard.